Accumulating impulse entries and writing them out does more work than needed in the common case. Targets usually arrive in increasing order, and that append path should be direct and easy to follow. The sorted order and summed values must stay the same.

Today `add` sets `at` to `Targets.size()` and runs `lower_bound` only when the map is non-empty and `Targets.back() >= target`. It then checks `at == Targets.size() || Targets[at] != target` and inserts through positional `insert` calls, even when the position is the end. That is correct, but the usual case, a target above every stored one, goes through the general insert logic. I want an early branch instead. When the map is empty or `Targets.back() < target`, it does `push_back` on `Targets`, appends the `Width` values to `Values`, and returns. Past that branch, `target <= Targets.back()`, so `lower_bound` always lands on a valid index. The `at == size` test can go, and `Targets[at]` is always in range.

Edge cases: the first add, and a target equal to the current last one, which must take the search path and reach the existing entry, not append a duplicate. Tests should cover ascending adds, adds that repeat the last target, adds that land in the middle, and adds below the first target. Each should leave `Targets` sorted and unique, with each row of `Values` aligned to its target. The impulse output path is being streamlined alongside this, and it probably needs its own check that the written bytes are unchanged.